When a cylinder is fitted to points that all lie on one circle, the bspline surface that comes back gets a fixed least height of 0.001, whatever the size of the data. For a ring a micron across, that height is far larger than the ring itself. For a ring a kilometre across, it is vanishingly thin. The least height should instead follow the points' own size, so that fits behave the same at every scale. The cylinder tests should check this across very small and very large sizes, not only at unit size.

When every point lies on a single circle, FitCylinderBspline still returns a surface. Today the test pins the height of that surface, v[8] of the quadric, to exactly 0.001 at unit scale. That is an absolute length hidden in the kernel, and it makes no sense for inputs far from unit size. At 1e-6 the surface would be enormously tall next to its radius. At 1e6 it would be a sliver far thinner than the ring. The same kind of absolute tolerance shows up in curve interpolation, where duplicates are nudged by a fixed 1e-5. That work is moving toward measuring against the points' own size, and the cylinder fit should follow the same rule.

The measure I want is the longest side of the points' bounding box. The least height is a thousandth of it. For the ring test, the points sit on a circle of radius 1.5·size at a single height, so the box is 3·size across and the expected height is 0.003·size. I prefer the box side to the fitted radius. It needs nothing from the fit, it matches what the interpolation tests now use, and it is defined even when the fit itself is poor. I could scale the old constant by the radius instead, but then two quantities in the library would be sized two different ways.

The test should run the ring at three sizes: 1e-6, 1 and 1e6. It builds the base point by scaling base by size, uses radius 1.5·size, and uses the same kZFrame and 16 points. For each size it should check three things. A surface must come back. Its v[8] must be within 1e-8·size of 0.003·size. Its v[6] must be within 1e-5·size of 1.5·size. Making both tolerances relative keeps them meaningful at both ends. The unit case also changes: it now expects 0.003 where it used to expect 0.001. That is intended, because the old value came from the absolute rule.

While I am here, this file has its own AxisDistance helper. It assumes a unit direction: it projects with a plain dot product and takes the size of the remainder. Other test files carry near-copies. One of them divides by the squared length of d and clamps at zero, so it accepts any length. I will drop the local copy and use the shared LineDistance from tests/support/checks.h, adding that include. The callers here pass the fitted axis q+3 and A1. Those are probably unit vectors, so the distances should not change. I still need to check that LineDistance handles direction vectors of any length, because the quadric-scale test relies on that.

The other cases should keep their present assertions. These are the bounded-surface check on exact points, the rigid-motion comparison with thresholds of 5e-3 and 1e-4, and the degenerate refusals returning -2 or null. None of them depends on the least-height rule. Dot stays local because it is still used.

In the kernel, the point where the 0.001 floor is applied needs to compute the box of the input floats. It must do this after the degenerate refusals, so that inputs with no extent are still rejected first. A box with a real circle in it always has a nonzero side, so the new height cannot be zero.